When `tarvek-admin check` fails, it writes the sqlcode to standard error as "sqlcode -1017: ORA-01017: ...". The sqlcode should appear in parentheses, as in "(sqlcode -1017): ORA-01017: ...", across every backend: SQLite, PostgreSQL and Oracle. That marks it off from the ORA text that follows, and scripts and people reading standard error should get one consistent form.

Right now the check failure message puts a bare "sqlcode N: " in front of the ORA message and the database's reason. Several test suites look for that exact text in standard error: the PostgreSQL admin test with wrong passwords, an unresolvable database and a missing schema; the SQLite database test; and the Oracle run test that names the loaded client library. Once the message wraps the code as "(sqlcode N): ", every one of those substring expectations has to move with it. Otherwise they fail, or worse, keep matching an older leftover path. I am only touching the prefix. The ORA text and the trailing "(PostgreSQL: " reason stay as they are, so the tests keep pinning those parts too.

I would rather change the one place that formats the message than patch each backend, so the output stays uniform. I still need to check exactly where it is built. The URI-password case matters here: the masked password must still not show up, and the new prefix must not change that. The tests should check the full "(sqlcode N): ORA-NNNNN" join for each error kind, including the -20001 case where no client library loads.